Opening several instances of the plug-in in one process is fragile. Each new instance starts its background threads and its autoload retry from inside its constructor, before the object is fully built. A second instance also waits while another instance of the same process imports autoload banks. Each instance keeps its own retry thread. An instance stays registered for tree notifications until it is deleted, even after it was closed. Instances should start their work only once they are whole, never block one another at start-up, share one retry per process, and stop receiving anything once closed.

Today the constructor calls runAutoloadPass. That function takes a process-wide autoloadLock and then the tree lock, clears fAutoloadLeft and runs loadNewBanksIfNeeded. Later in the same constructor, fHandOff.start() runs, and if banks were left over, fAutoloadRetry starts a thread that calls runAutoloadPass on `this`. So a thread is given `this` before construction has returned. A second instance built while the first one's retry is importing sits on autoloadLock. Every instance that found banks left over runs its own retry over the same folder. The tree listener is `this` itself, and it is only removed in the destructor, after endWork has already stopped the threads. Between effClose and deletion the tree can still call into a closed instance.

I want to move the autoload pass and its retry to a process-level ProcessAutoloader. Its start-up pass should use try_to_lock. If another pass of the process holds the lock, the start does not wait and the shared retry takes over. That puts one retry thread in the process instead of one per instance. stopShared stops it before taking the tree lock, because the retry may be waiting for that lock. loadNewBanksIfNeeded and the left flag probably move into the new class as well; the header and the autoloader file need a look to confirm that.

Starting the instance's own threads needs a point where the object is whole. I am adding startWork. The module entry calls it right after construction. For an object made some other way, the first dispatcher call that is not effClose, not effProcessEvents and not on the audio thread calls it. I could start the threads lazily from the audio thread, but spawning a thread there is not acceptable. So audio calls, and effProcessEvents, go through hostCalled, which probably sets fStartOwed, and the process clock's tick performs the start. startWork checks an atomic first and then fWorkLock. It refuses once fWorkEnded is set, so a late tick or call cannot restart threads after close. The clock also carries the hand-off's idle timing through clockTick, and it replaces the per-instance folder polling that used to live elsewhere.

endWork now does the unhooking that matters. It removes fClockClient from the ProcessClock, removes the tree listener (now the member fTreeListener rather than `this`) under the tree lock, and then sets fWorkEnded under fWorkLock. Only after that does it stop the hand-off. The destructor no longer touches the listener. It drops the instance's pending PluginMessages instead, since no editor of this instance will ever show them. Because the destructor calls endWork again, every step there has to be safe to repeat.

The editor side has to follow the clock's rereads. When sOpenEditors drops to zero in countEditor, the kept ShownTree is discarded so that the next editor to open shows the tree as it is. stopShared discards it too before deleting the tree, because those names belong to that tree. startShared starts the clock with followOtherProcesses once the tree exists.

Tests should pin down several things. Constructing an instance without calling startWork leaves the hand-off thread stopped until a non-audio dispatcher call arrives. An effProcessEvents call defers the start to a clock tick. startWork after close does nothing. A second instance's start does not block while a pass holds the pass lock, and its banks are still imported by the retry. After effClose no tree notification or clock tick reaches the instance. Closing the last editor clears the kept names.